The grid's cell-parameters dialog and its value dialog have no component name, so they cannot keep their size and position in the application's property file the way other library dialogs do. Both should carry stable names so their placement is saved on hiding and restored on showing.

Both constructors, TrDBGridCellParamsForm and TrDBGridCellParamsValuesForm, set a caption and a client size but never call SetName. The library dialogs now get a property saver installed through DlgPropSaveLayer. That saver is a TPropSaveMain, which reads on show and writes on hide. It probably builds its key from the form's name via GetFormKey, so an unnamed form has no stable key. Either its entries collide with other unnamed dialogs or nothing useful is stored. The other dialogs being named alongside, TrDBGridFilterCondForm and TrImageEditForm, also set a name as the first statement of the constructor, though the image dialog's name is "rImageEditForm" rather than its class name. So I set each form's name to its class name as the first statement in the constructor, before anything else touches the form. I don't try to derive the key some other way.

The two names must differ, because the value dialog is a separate window with its own size. I should check that nothing else already uses these names as keys. A test should show the dialog, move it, hide it, and confirm that a fresh instance reopens at the stored bounds under its own key.